The live graphic display window can only print its chart, and there is no way to keep a copy of it as a file. Users want to save the shown graph as an image (PNG, SVG or PDF) from the window's menu bar. That lets it go into reports or be shared without a printer.

Today the G_GRAPH menu bar holds "&Print" and the "&Scale" submenu with Ymin and Ymax. The UI test pins exactly that list of texts. The chart is drawn step by step into an image held by chart_, and both the view and the printout show that image. The stored graph window needs the same option. There I can repaint the scene through paintStoredGraph at any scale. The live chart has no such routine, so I will draw its picture scaled onto the file's painter through a shared saveGraphImage helper. I prefer that to building a second plot path for the live chart, which would risk drifting from what the window shows.

The new entry goes right after "&Print" and before "&Scale", with the caption "SAVE IMAGE". It opens a save dialog offering a default name and the image filter. If the user cancels or gives an empty name, nothing is written. A failed save reports the error text under designCaption. The test's expected menu list must now include "SAVE IMAGE" in that position.